Search chips for folder filters repeat the user's typed word ("In Movies") instead of the real name of that folder on this computer, which may differ (for example, a Videos folder). The chips should show the local folder name, so people can see exactly which folder a search covers.

Right now `AppModel::search` and `showSearch` store the parsed `PlainQuery` and its hits, and the chips only have the query's own folder words, so "In Movies" appears even when the user folder here has another name. The scanner already resolves user folders through `scanner_.userFolder(folder)`. I'd rather not have the query code reach into the scanner, so I'll give `PlainQuery::chips` an optional map from query word to display name, defaulting to empty. Any word with no entry falls back to the word itself, so existing callers stay correct. The model builds that map in one private helper, `folderNames`, using the last path component of each resolved folder.

The map belongs with the rest of the search state, as `searchFolderNames_` under `Area::search`, with a public accessor and a line added to the `searchChanged` comment. I'll set it when a search starts, next to `searchPicks_`, and again in `showSearch` so it always matches `searchQuery_`. Whatever draws the chips then has to pass `searchFolderNames()` to `chips`. Tests should cover three cases: a mapped word uses the local name, an unmapped word keeps the typed text, and calling `chips` with no map behaves as it does today.